The Java, Kotlin, Scala and Pascal front-end test files each carry their own copy of the same framing tests: a parameterised check of the namespaces in the Module symbol's identifier, an empty-and-broken-sources test, and an every-prefix-is-valid test. They differ only in sample text, paths and a few language-specific cases, so adding a language or changing a shared rule means editing many near-identical blocks. I want these cross-language checks to live once, driven per language, with each per-language file keeping only its language-specific symbol tests. No existing case may be lost.

Today each per-language test file opens with a `NamespaceCase` struct and a `TestWithParam` suite. It extracts facts for a source and path, checks that the last symbol exists and, except in Pascal, that it is a `Module`, then compares its `to_scip_string()` with the expected text. Lower down, each file has an `EmptyAndBrokenSources` test. It checks that an empty file gives exactly one `Module Empty Public vornik . . . Empty/` symbol and one scope row `0 Module [0,0) -`, no references, no bindings, and the right `lang` string. It then feeds five broken snippets and expects non-empty symbols. Each file also has an `EveryPrefixOfAFileGivesValidFacts` test that calls `front_end_testing::expect_every_prefix_valid` on a sample file.

The problem is duplication, not a bug. The assertions are almost the same in every copy, and the copies have already drifted. Pascal's namespace suite skips the `SymbolKind::Module` check the others make, and the comment on the prefix test is pasted word for word into each file. A single table-driven place would keep every language on the same assertions.

I will take these three groups out of the Kotlin file here, and out of the Java, Scala and Pascal files too. The language-specific symbol tests stay where they are, for example `TypesMembersAndTopLevelDeclarations` and `DefinitionBindingsLeaveOutTheModule`. I could instead keep the per-file suites and pull the bodies into shared helpers in `front_end_testing`. But that still leaves one `INSTANTIATE_TEST_SUITE_P` and three `TEST`s per language. A shared suite keyed by language is the smaller surface, so I prefer it. Where exactly that suite lives still needs settling in the rest of the project.

The edge cases worth carrying over are the language-specific namespace rows, and they must all survive. For Kotlin they are: a single-part package, the script suffix `build.gradle.kts` keeping `build.gradle`, only one suffix being stripped from `Foo.kt.kts`, suffix case mattering for `Foo.KT`, a leading slash being dropped, and `src/.kt` leaving no namespace. The other languages bring Java's first-package-wins and empty path parts being dropped. Scala brings root clauses accumulating, nested clauses adding nothing, `.sc` worksheets, and `a.sc.scala`. Pascal brings dotted headings keeping only the first part and the `.dpr`/`.lpr` suffixes. The broken snippets include invalid UTF-8 bytes, and those must be kept as well.

Once the tests are gone, I need to check what else in each file is now unused. The local `extract` wrapper with its default path stays, because the remaining tests use it. `symbol_id_rows` is still used in Pascal's `LibrariesGiveOnlyTheModule`. In the Kotlin file I should check whether anything else still uses it, and whether any includes or the `SymbolKind` usage become dead. `Rows` is still used by the binding test.

The shared tests should pin down the same things the removed ones did, for every language. For each path-and-source row, the Module symbol's SCIP string must match, and the last symbol must be a `Module`, now applied to Pascal too. An empty file must give the lone Module symbol named after the file stem, the single zero-width module scope, no references or bindings, and the correct `lang` value. Each broken snippet must still give symbols, and every prefix of the sample file must give facts that pass validation. Test names should include the language so that a failure points at the right front end.